The entry-kinds test pits every kind of entry against every other kind, in runs of two trees and of a manifest. It has only one kind of link that leads nowhere, so it never checks two dangling links whose targets differ. Its expected report assumes that two entries of the same kind are never reported apart unless they are files or folders. I want the matrix to cover dangling links with different targets, both of a different length and of the same length. The expected reports should then say what each pass finds: the structure pass, and the data pass with Check Data.

Today `Findings` returns one string: whatever a run reports between its checking lines for "e". `Report` then places that string in one of two layouts. With Check Data, it goes between `kCheckingSizes` and `kCheckingData`. Without it, it goes after `kCheckingTimes`. For two entries of the same kind, only files differ (by size) and folders differ (by a missing or extra "f"). Everything else, including two "nowhere" links, falls through to the empty string. That only holds while every dangling link in `kKinds` points at the same target.

I want two more "nowhere" kinds next to "link leading nowhere". One points at `outside + "/nothing-else"`, so its target has a different length. The other points at `outside + "/nothinG"`, which is the same length and one letter different. Pairing these with each other and with the existing link produces two kinds of finding. I expect a link's size to be the length of its target, and the structure pass compares sizes, so only a length difference shows up there, as `SizeDiffers`. The data pass probably compares the targets themselves, so any difference shows up there as `DataDiffers`. So a single string is no longer enough. I also need a second part for what the data pass reports, which goes after `kCheckingData`.

I'll make `Findings` return a small struct with `structure` and `data` parts. Every existing case only fills `structure`, and brace initialisation keeps those returns short. `Report` with Check Data then places `structure` before `kCheckingData` and `data` after it. It adds `kSummaryData` only when both parts are empty, because a run that finds a data difference does not print the clean summary. Without Check Data, only `structure` matters. That means two same-length links with different targets still produce `kSummaryTimes` in that mode, which is the correct expectation.

For the "nowhere" case I'd rather read the actual links than infer targets from the kind names. `Findings` gains the first tree's path `a` and calls `std::filesystem::read_symlink` on both `a + "/e"` and `b + "/e"`. It compares the lengths of `native()` for the size finding and compares the paths for the data finding. This stays correct no matter how `outside` relates to the two trees. If each tree's link is built against a different outside directory, even the same kind against itself could differ, and reading the real targets reflects that instead of assuming equality. It needs `<filesystem>`, and the caller in the test body must pass `a`.

Some edge cases. A kind paired with itself has identical targets and must still yield nothing. "nothing" against "nothinG" has equal lengths, so structure stays empty and only data differs. "nothing" against "nothing-else" differs in both passes. A dangling link against a different kind still goes through the earlier missing/extra branches, because those checks run before the "nowhere" branch. The new kinds also join the naming checks for MISSING/EXTRA findings, and those probably need no change since the kind is the same.

The test should pin down three things. First, a pure length change in a link target is caught already by the structure pass. Second, any target change, even one of the same length, is caught by the data pass with Check Data. Third, without Check Data a same-length retarget goes unreported. All of this should hold both for two trees and for a manifest. Whether the manifest records link targets in a way that supports the data comparison still needs a look when I run it.